The state probe that the desktop test reads is heavier than its job needs. It keeps a helper struct in a function-level static only to remember the output path and the last text it wrote. The tab listing also uses more lines than necessary. I want both made compact and self-contained, with no change in behaviour. When DESKTOPTEST_STATE names a file, the probe should rewrite that file every 100 ms, but only when the description has changed. When the variable is unset, it should do nothing.

Today `LoadProbe` builds a `static Probe`, which reads `DESKTOPTEST_STATE` once, and returns early if that is empty. Otherwise it starts an application-owned `QTimer` whose slot calls `probe.Write()`. `Write` compares `Describe()` with the last written text, writes through a `QSaveFile`, and records the text only if `commit()` succeeds. The struct exists only to hold two strings, so I will move that state into the timer's lambda. The path is captured by value, and `written` is captured inside the mutable lambda. The state then lives in the connection, which the application-owned timer holds, and nothing hangs off a static in the plug-in. One difference is that repeated calls to `LoadProbe` no longer share a single remembered state. Each timer keeps its own, which I think is fine, though the callers still need a look.

The edge cases must behave as before. An empty path starts no timer. If the open, the write or the commit fails, `written` stays unchanged, so the next tick tries again. I now also check that `write` did not return a negative value before committing, which only makes an existing failure explicit. In `Tabs`, the visibility test moves into the inner loop condition, so a hidden bar still contributes no tabs. The test file's helpers are being tidied in the same spirit. The desktop test should still find the state file and see tab entries only for visible bars.